The scene fader test carries its own hand-set clock and stub display. Several other test and benchmark files define the same clock, display, in-memory stream manager and PNG helpers, copied from file to file. When an engine interface such as IGCounter or IGDisplay changes, every copy has to be fixed on its own. These fakes should be defined once and shared by every test, and the tests should keep behaving exactly as they do now.

Right now this test file defines TestClock, an IGCounter whose GetTime returns a public `now` field that Reset sets. GetDelta and Update return 0, and pause does nothing. It also defines TestDisplay, an IGDisplay whose GetRootJob returns a public `root` pointer while every other method returns S_OK. The golden-image fades test has byte-for-byte the same two classes. The director and benchmark tests each have their own MemStreamMng, and those copies already differ: one skips Write when a file is empty. Copies like these drift apart and break together whenever the interface changes.

I'm moving the clock and display into a shared headless support header as test_support::TestCounter and test_support::FrameDisplay. Here I keep the local names with using-aliases, so the test bodies that set `now` and `root` stay as they are. That is less churn than renaming every use. I need to check that the shared types keep the same public fields and the same return values, mostly GetTime returning `now` and GetRootJob returning `root`. If they don't, the fader tests will drive frames differently. The other test files switch to the shared support in the same way, which includes the PNG and memory-file helpers. The build needs to link the support sources into each test target. The existing fader assertions on kRed, kBlue and kGreen coverage should still pass unchanged, and that is the check that the extraction kept the behaviour.